When a sample was counted while the algorithm library was missing, the results browser keeps the row as a "kept" count, with "- - -" in every result. Printing that row from the browser puts those dashes on paper with no explanation. This happens even after the library is back and the count could now be computed. The wanted behaviour is this. When the library is available, printing computes the kept count first, stores it as a computed row, and prints the real values. When the library is still missing, the report carries a clear line saying the result was not computed.

Today CHistoryList::OnPrint turns the chosen browser rows into StoredSampleColumn values with PrintColumns and hands them to the print thread as they are. A kept row's cells are "- - -", so that is what the report shows. RecomputeKeptResult already knows how to turn a kept count into a stored computed row. Nothing calls it on the print path, and StoredSampleColumn has no way to say that a column is uncomputed.

I'll add ComputeKeptColumns next to PrintColumns and run it on the UI thread before the print thread starts. It uses the browser's own connection and stops at the first column with an empty sample number. For each column, a small helper opens the person row with OpenPersonRow and checks keptForComputation through ReadViewRow. If the row is kept, I call RecomputeKeptResult. When that returns Recomputed, I reopen the row and read the stored grid texts (kGridColumns from index 3) into the column, so the report matches what the browser will show. Otherwise I set a new notComputed flag.

That flag has to travel further. LoadStoredSnapshot copies it into ReportSnapshot. The page and thermal reports print NotComputedReportLine when it is set. CHistoryGraphics sets it from keptForComputation. OnPrint refills the page when anything was computed. Doing this before the thread starts avoids sharing the connection with the print job.

A test should cover three cases. With the library absent, the count stays 0, the snapshot is marked notComputed, the values stay dashes, and the row stays kept. With the library present, the count is 1, the row matches one counted with the library, and the column holds the stored texts. A second print computes nothing.